The configuration dialog builds its Simpan and Keluar buttons by hand and wires each click separately. It also keeps its own private helper for showing an informational message box titled "Tirva" with an OK button. Other dialogs in the project probably repeat the same boilerplate, and each copy can drift: object names, defaults, wording. I want this dialog to use the project's shared button and message facilities. It should look and behave as it does today: Enter in a field saves, Keluar closes, and the validation notices still appear. That keeps every dialog consistent and easier to maintain.

Right now the constructor of KonfigurasiDialog creates two QPushButtons. Simpan has object name "SIMPAN" and is the default. Keluar has object name "KELUAR" and autoDefault turned off. Both go into a QHBoxLayout after a stretch. After load() and react() run, their clicked signals are connected to save() and reject(). Separately, a file-local information() wraps framework::message with the title "Tirva", an Information icon, an "&OK" button and a trailing 1. It is used for the delete-on-phone notice and for the validation failures: empty password, password mismatch, the warn-empty-without-selection case, and a missing PIN.

Both pieces are generic and duplicated effort. The framework side has a helper in the commands header that adds a list of named buttons with labels and callbacks to a layout, and an inform() for plain informational messages. I'll include framework/commands.h and build both buttons with framework::addButtons. Each entry gets its object name, label, an empty third field, and a lambda that calls save() or reject(). I'll keep the returned widgets so made[0] can be set as the default, because Enter in a line edit saving the form is behaviour I want to preserve. The local information() can then go, and its call sites become framework::inform.

I could keep the local wrapper and only forward it to inform(), but that leaves a pointless indirection. Wiring the callbacks in the entries instead of connecting afterwards is cleaner too. One ordering difference: connections now exist before load() and react() run. That's fine, because loading doesn't click buttons.

Things I need to check in the framework. First, I should confirm that addButtons sets autoDefault to false, or at least doesn't make Keluar a default candidate. Otherwise, once Simpan has focus moved away from it, Enter could land on Keluar. If it doesn't, I'll set made[1]->setAutoDefault(false) explicitly. Second, I should confirm that inform() uses the same title, icon and OK button as the removed helper, so the messages look the same to users. The object names "SIMPAN" and "KELUAR" must stay identical, since tests or other code probably find the buttons by name. I'll also need to reflow the continuation lines of the longer inform strings after the call gets longer.

Nothing else in this file should change. The validation logic keeps the same conditions and messages. The tab switches to privacyPage_ and pinPage_ stay after the warnings, and each branch still returns false.

For tests, I'd pin down a few things. Buttons named SIMPAN and KELUAR exist with labels "&Simpan" and "&Keluar". SIMPAN is the default and KELUAR is not. Clicking KELUAR rejects the dialog, and clicking SIMPAN runs save(). Pressing Enter in a text field triggers save. The validation paths still raise an informational message with the same text, and they switch to the expected tab when warnEmpty_ is checked with no box selected, or when the PIN is enabled but empty.